When the database file is missing a column that the program knows, the translated error only says the file "não tem a estrutura de uma eleição do Votarim". Users cannot tell what is wrong. When the missing column is one we have a label for, the message should name that field, for example "Nº legenda". Columns we don't recognise should keep the generic message.

In traduzMensagem, the engine text has already been translated into m. Both "Tabela inexistente: " and "Coluna inexistente: " give the same generic structure message. For a missing column that is wasteful, because the name is right there in the text, and rotulo already maps known column names to user-facing labels. The test for "no such column: legenda" should now expect the field "Nº legenda" in quotes, via entreAspas.

So I take the text after the "Coluna inexistente: " prefix and keep only the part after the last dot, to strip any table qualifier. I treat the column as known when rotulo returns something different from its input. If the column is unknown, as in "x.numero_x", the code falls through to the existing generic branch. That case needs its own test row. Holding the prefix in one static string keeps the two checks consistent.